In the global search report grid, a column filter only works on one column at a time. Filtering a second column drops the first filter, so an operator cannot narrow the result by, say, a name and a state together. There is also no way to show only the rows whose cell in a column is empty, or only those where it is not. I want each column to keep its own filter and a row to show only when it passes all of them. The header menu should offer empty and non-empty filters and a way to remove every filter at once.

Right now ClientSort keeps a single filterColumn_ and filterText_. accepts() checks only that one column for a case-insensitive match, and filterByColumn overwrites both fields. It marks the old column and the new one for a header refresh, so a second column's filter silently replaces the first. The report dialog also relies on filteredColumn() and filterText() to prefill the input dialog. I plan to replace the pair with a map from column to a small filter record holding a Keep mode (Containing, Empty, NotEmpty) and a text. accepts() then requires every entry to pass. I prefer a map to parallel vectors because each column holds at most one filter, and lookup by section in headerData and filterText(column) stays simple.

filterByColumn, filterByEmptiness and clearFilters all build the new map and go through one applyFilters. That function reads every row first when any filter remains, and a cancelled read leaves the old filters in force. It re-sorts and emits headerDataChanged for every column in the old map and in the new one, so a cleared column loses its italics and tooltip. A text filter on a column that has an emptiness filter replaces it rather than adding to it. filterText(column) returns empty for emptiness filters, so the input dialog does not prefill with nothing meaningful. restart() clears the map. The dialog's header menu gains "Somente vazias", "Somente não vazias" and "Remover todos os filtros".

The test should stack a text filter with a non-empty filter and then replace the second with text on the same column. It should check that the row counter reads "3 de 8 linhas" and that the first column's tooltip survives. After clearing everything and applying an Empty filter, it should check the "Filtro: vazias" tooltip and confirm that the formerly filtered column has no tooltip left.